The whole-run benchmarks only time a listing run in an empty folder. A real study runs mesh after mesh in one folder, so each run writes over the files left by the run before it. Freeing or flushing those files can cost real time, and today nothing measures it. The listing run also has no per-conversion yardstick on its own values to divide the E-field count by. Finally, the runs use a source term whose values probably do not use all their digits, so conversion costs may look too low. I want the benchmarks to reflect real studies.

Today `prepare` writes an input whose second line selects fonte 1. It registers two `BM_whole_run` cases under the arg names N and tables. The first is the large run without tables at `requested_N()`. The second is N = 10^6 with every table and the plot data. Each case builds a fresh `Scratch` and times one run with `Iterations(1)`. It reports peak resident memory per node, and for the listing run it reports the E fields counted in the output files. The header comment says this count is meant to be divided by the cost of one conversion, but no benchmark measures that cost.

The missing case is a run that starts over the previous run's files. The output unit is also changing so that it cuts the old file only when the first block of new records goes out. It cuts at the end of that block instead of truncating to the write position at once. Its comment explains the reason: on ext4, a file cut to length zero and written again counts as replaced, so its data is forced out on close. The comment puts this at about a tenth of a second for a 200 MB listing. An empty folder never triggers that, so the benchmark cannot show the problem or the fix. I add a third argument, `over_last_run`. When it is set, the benchmark runs the program once before the timed loop, in the same scratch folder, so the timed run overwrites a complete set of files from an identical run. If that warm-up run fails (`run_program` returns a negative value), I call `SkipWithError` and return rather than time a run over nothing. I could copy or fabricate old files instead, but running the program itself gives exactly the sizes and names a study would leave. The large no-table case keeps 0 for the new argument. The 10^6 listing case appears twice, once with 0 and once with 1, so the two timings can be compared directly.

I also switch the input to fonte 0, whose values use all their digits. A listing of short values would make the decimal conversion look cheaper than in a real study. The header comment should say this, and it should mention the "over the files made just before" case.

For the yardstick, I add `BM_ToCharsOfTableValues`. It fills a `Run` with fonte 0, N = 10^6, h = 1/N and a uniform x with exact endpoints. It sizes every field to N + 1, then calls `solucao`. I am assuming `solucao` fills T, Te and the coefficient arrays aw, aP, ae and bP; that needs a check in the numerics code, otherwise the coefficient values would be zeros. Outside the timed loop, I collect the values in the order the run writes them: x, aw, aP, ae and bP for the coefficient table, then x, Te, T and Te − T twice, once for the solution table and once for the plot data. That gives 13 values per node. The loop converts one value per iteration with `std::to_chars` in scientific form at precision 14, which gives the 15 significant digits of an E23.14 field. It converts the absolute value, on the assumption that the sign is written separately. It cycles through the vector and uses `DoNotOptimize` and `ClobberMemory` so the work is not optimized away. I take the precision form rather than the shortest form because the field's digit count is fixed. `MinTime(1.0)` keeps the per-item figure stable. This needs the `charconv`, `cmath` and `vector` headers plus the run and solucao headers.

Timings cannot be asserted in a test, so the behaviour is pinned in the unit tests instead. A test there checks three things: the old file stays whole until the first flush, after that flush it holds only the new records, and after several blocks it holds exactly the records written. It covers old files both shorter and longer than one block. A failed write must still cut back to the last whole record, even when the failure falls on a record boundary, because old bytes may lie beyond it.